When a note is entered so that it runs over a bar line and gets tied, and a clef is then put at the tie's end, undoing both steps and redoing them should give back exactly the same score. Today the tie's layout-chosen curve probably does not come back as it was. Undo and redo should leave no trace, because the saved file is what users keep.

The setup is a new-style score with justified systems (HorzAlign set to 1) and twelve measures of whole-measure rests. A note of 256 ticks goes in at tick 384 of measure 1, so it runs past the 512-tick bar and ties into measure 2. A clef at the start of measure 2 then changes the widths around the tie's end. My guess is that when undo and redo bring the note back, its tie keeps a curve fixed at some earlier stage, perhaps from before the clef was there, instead of being laid out again like a freshly entered tie. It may also be that the partial relayout after a replay skips the measures the tie depends on. The replay is starting to report edited measures so that the layout can keep the pages after them, and that is the path to watch.

The test should check the whole saved byte image rather than a single curve field, so that any drift shows up. It sets the undo limit and clears the undo history first, so the undo and redo of two steps cover exactly the note and the clef. The test needs the score marks and notes headers for the clef kind and the note entry.